Closing an open file descriptor on scope exit is written out twice: once in the range-lookup code and again in the header's `descriptor` class, with its own destructor and close-on-failure path. Keep one shared implementation so both places close descriptors the same way and the two copies cannot drift apart.

In this source file, `owned_descriptor` is a local class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and has a `reset` that closes the old descriptor before taking a new one. The header's `descriptor` does the same work by hand. It has a raw `fd_`, its own destructor, deleted copy operations, and in the constructor it calls `::close` and sets `fd_` to -1 when the `fcntl` calls fail, saving `errno` around the close. I am moving `owned_descriptor` into the header. There its destructor becomes `reset(-1)`, and `descriptor` holds one as `owner_`, so its copy rules come from the member.

The local definition has to go. Otherwise this file, which probably includes the header, ends up with two classes of the same name in the same namespace. That needs checking. The uses here keep the same interface: `fd()`, `reset(int)` and the `int` constructor. A test should check that a `descriptor` whose non-blocking clear fails reports false and keeps the `errno` it was given. It should also check that `reset` closes the previous descriptor.